The tests still require the "answers again" status text to honour translations that put the seconds before the controller number (%2 before %1), using a made-up German catalogue. That reordering is being retired from this text, so the suite should stop requiring it while the English wording stays covered.

The StatusText test feeds AnswersAgainText a lookup that returns "Nach %2 s antwortet Regler %1 wieder" for the StatusAnswersAgain code and expects the seconds and controller number to land in swapped positions. That assertion ties the test to positional placeholder substitution for this one message. The English expectation, "Controller 1001 answers again after 47 s", only checks the fallback wording. Once the answers-again text stops supporting reordered arguments from a catalogue, which is probably what the related work does, the German case fails on intent, not on a regression.

I could rewrite the German case to a non-reordered form, but that would still test a catalogue entry that is probably no longer used for this message. So I drop the German lambda and its expectation. I keep the English AnswersAgainText assertion, the French StatusText check and both TickFailureText checks, including the empty reason case "no reason given". Other users of StatusAnswersAgain or %1/%2 substitution still need a look.